The table-choosing pop-up talks to server classes, the local database and the order manager directly, and it also parses the raw room-state reply itself. That makes it hard to test or run against anything else. It should get these through the app's installed services, with the same behaviour as today.

Right now the header includes server records and QByteArray, and it exposes two public member functions. roomInfoArrived takes the raw reply bytes and roomInfoFailed takes an error description. The controller builds a ServerRequest itself and guards with a QPointer while the callbacks hop from a worker to the main thread. It reads rooms and tables through DBManager callbacks and asks LoginManager and NetworkChecker directly. The other view controllers are moving to a Services reference taken from Services::installed(), so I hold a const Services & here too. I go through it for the order pack, the catalogue lists and the logged-in staff id.

The state request goes behind the back-office service. The controller then gets a single private callback that takes an optional list of rows, where an empty optional means the server gave no answer. That replaces the separate failure path and the byte parsing. Because those two handlers are no longer public, I need to check that nothing outside the class calls them. A test should fake the services and check two things. A reply with rows fills in the table states and hides the progress. An empty reply also hides the progress and leaves the tables as they were.